The window dump used by the end-to-end tests writes every named label and every named button into its file. Button captions rarely change and add noise, so the dump is harder to read and tests that compare it break for no real reason. The dump should record only each shown window's title and the texts of its named, non-empty labels, in UTF-8, with line breaks in label text written as \n. The header comment should describe the narrower output. When the dump file cannot be opened, nothing should be written.

Today WindowDump::eventFilter reacts to a Show event on a top-level widget. It builds the text first: the title passed through oneLine, then every child widget that has an object name and is either a QLabel or a QAbstractButton with non-empty text. Only after that does it try to open the file named by QARN_DUMP_WINDOWS and append the text. The button branch is why captions end up in the dump, and the QAbstractButton include exists only for it.

I am narrowing the loop to window->findChildren<QLabel *>(), keeping the same test that both objectName and text are non-empty. Since labels are the only values still escaped, the oneLine helper has one caller left, so I am inlining the replacement. It still turns "\r\n" into the two characters \n first, then any bare '\n', so a CRLF never becomes two escapes. The title is now written as it is. I am moving the file open ahead of the text building and returning false on failure, which skips the work when there is nowhere to write. The filter still returns false on every path, so the event always reaches the window. I am rewording the header comment to name labels only and the indented "  objectName: text" form.

Anything that reads the dump and expects button lines needs a look, probably the end-to-end scripts. A test should check three things: a shown window with a named button and a named multi-line label produces a "window:" line plus only the label line; that label line has \n in place of both CRLF and LF; and unnamed or empty labels are left out.